On some target file systems (FAT mounted in user space, or when the copy is renamed over a reserved name), a moved file gets a fresh date modified the moment it takes its final name. The moved file then no longer carries the source's times, and Undo Last Move cannot take it back. Moved files should keep their date modified under the final name, within FAT's 2-second precision. A copy whose times cannot be kept should not be left behind under that name.

Today the copy is written, has its times set and is stamped in m_copied, then takes its name through m_copy.Name(name). Finish returns that stamp as though it still holds. On file systems that restamp a file when it is renamed, the stamp is stale as soon as the name lands. The file on disk shows a new date. Anything that later compares the file against the recorded stamp, such as Undo Last Move, sees a mismatch.

I check again after naming. I re-read the stamp from the copy's descriptor, which already refers to the file under its final name, and compare modifiedNs with the value from before. If it differs, I set the times again with futimens from m_status.st_atim and st_mtim and read once more. If the times still do not hold, the copy is not the file it claims to be. I take the name back and throw a PathFileAccessError that says the file system did not keep the times. Taking the name back has to be careful. Unname unlinks only when the named entry's inode and device match our descriptor, so it does not remove a file that someone else put there before its check. It clears m_named either way.

Because m_copied is refreshed, the returned outcome carries the final stamp. So MoveRecorder::Note should record the copy's stamp, copy.done.copy, rather than the source's. Otherwise undo compares against the wrong times. The FAT test should set a known mtime on the source and check that the moved file's st_mtim is within 1 second of it. It should also check that Undo Last Move restores the contents and removes the moved file.